The receiving thread has no way to wait for incoming bytes on a serial port. It keeps checking the port on a fixed cycle even when the link sits idle. It should block on the port itself until data arrives or a timeout passes. A closed or hung-up port should still report at once.

Today TSerialConnection can only be asked how many bytes are waiting, through IOGetReadDataCount. So the receiving thread has to sleep and ask again, which costs polling on an idle link. The base layer is getting a virtual IOWaitForData that returns false by default, so the thread falls back to sleeping its cycle. TConnection::WaitForData routes to it when connected. The serial layer can do better because it owns a real file descriptor and can poll() it.

The catch is that the wait must not hold FReadLock, or every other thread would stall for the whole timeout. It also must not poll FHandle directly, because a disconnect could close the handle and the number could be reused by another file mid-wait. So I take a CLOEXEC duplicate under the lock, poll it unlocked, and close it afterwards.

A closed port returns false, and so does a failed dup. POLLHUP, POLLERR or POLLNVAL also mean false, since a hung-up port answers immediately and no real waiting happened. A timeout with no data is true.

Tests should pin down these cases:
- false before the port is opened
- true on an idle open port
- a return once the peer writes, with one byte then readable
- false eventually after the peer closes
- false from TConnection::WaitForData while disconnected